The two chunked flash readers, one for byte records and one for word tables, each carry their own copy of the same per-chunk exchange. That copy builds the request, gives up if it cannot be built, transacts, rejects a reply that does not echo the request, and requires the parser to report success. The two copies differ only in which request builder and reply parser they call. Keeping them in step by hand invites drift, for example one reader checking the echo and the other not. Both readers should share a single definition of "read one chunk", with their behaviour unchanged.

Right now FlashRead and DoReadFlash each loop over chunks. Per chunk they compute a StorageChunk, build a request with BuildStorageRead or BuildStorageReadWords, and return false if the optional is empty. Then they call Transact with a lambda that accepts the reply only if EchoesRequest matches bytes 8 to 11 of the request and the matching Parse function returns ReplyStatus::kOk. A false result ends the whole read. FlashRead also sleeps kStorageRecordReadPauseMs after each chunk; DoReadFlash does not. Apart from the builder, the parser and the destination pointer, the bodies are identical. That duplication is what I want gone.

I plan a small template in the anonymous namespace next to EchoesRequest. It takes the optional request and a parse callable, and does the empty check, the transaction and the echo test. The parse callable only has to store the data and return its ReplyStatus. Each reader then supplies a lambda that captures its destination (bytes + chunk.first or words + chunk.first) and chunk.elements. Passing the parse step in fits better than passing the builder in, because the builders and parsers have different signatures while the request type is the same for both. Both builders return std::optional<CommandRequest<kStorageRequestLength>>, so one parameter type covers them. I will need to confirm that the word builder really uses that length. A generic lambda over the whole loop would also save the loop boilerplate. But the chunking functions differ, and so does the pause, so folding the loop in would hide those differences.

Edge cases stay where they are. An unbuildable request still returns false before anything is sent. A reply that does not echo the request still fails before the parser writes into the caller's buffer, because the && short-circuits. The pause stays after a successful FlashRead chunk only. The request optional now lives as a temporary bound to the const reference for the duration of ReadChunk. The lambda captures it by reference inside that call, so its lifetime is fine.

A test should use a fake transport. It needs to show that a reply with mismatched address bytes makes both readers return false without touching the output buffer. It should also show that a non-kOk parse status aborts the read, and that a multi-chunk read fills each chunk.first offset correctly. Callers elsewhere are untouched.